While the stock service makes a remote call from the main window, the window stays disabled only because a hook flips it off and back on. The wait is a loop that calls processEvents over and over. Each place that talks to the service (fetching site names, opening a stock-info link, searching) handles window disabling, progress display and waiting on its own, and nothing makes sure the window is re-enabled and the progress window hidden on every exit path. I want these to share one busy state that each caller scopes around its calls. The client should stay usable without a window.

Today TStockServiceClient::ForWindow takes a QWidget*. It builds SetWindowEnabled around a QPointer guard, and sets PumpMessages to a lambda calling QCoreApplication::processEvents. For threaded calls, Call hands PumpMessages to RpcCallInThread, so the caller spins on the event loop until the thread finishes. TQuillbrookForm::StockService passes `this` every time. SearchBtnClick separately wires ShowProgress and HideProgress with ProgressWindow and ProgressTimer. The window state, the progress window and the waiting all live in different places, and nothing owns them as a unit.

I am introducing a TBusyState owned by the caller. It disables the window, shows and hides progress, and waits for a call thread. The client gets a TBusyState* instead of a widget, and the PumpMessages field becomes a TCallWait WaitForCall taking the TRpcCallThread. That lets the wait be done properly by the busy state instead of by a blind pump, and an empty hook simply blocks the calling thread, which suits a command-line tool. TCallWait comes from RpcCallThread.h, so the header includes it directly, and the source file drops its own include along with QCoreApplication, QPointer and QWidget. I could have kept the QWidget overload and built the busy state inside ForWindow. But the busy state must outlive the client's calls and also carry the progress window, so the caller has to own it. In SearchBtnClick it is declared first so it is destroyed last on every path.

Edge cases: `busy` may be null, and then both hooks stay empty. The client stores a raw pointer, so the comments say the busy state must outlive the client's calls. The "View on" callback checks the QPointer `self` and then builds its busy state from it. TServiceScreeningSession::Open must clear WaitForCall where it cleared PumpMessages. TQuillbrookForm::StockService now takes the pointer too, and its declaration notes that passing none is for callers that run their own thread. BacktestBtnClick and other callers probably need a look.

In the search-request test fixture, the client's WaitForCall should go through a TBusyState built with a null window. The test should confirm that threaded calls still finish and return results against the test service when no window exists.